A word given ruby once in a line, such as 疾《と》う or 少女《をとめ》, is not read that way when it comes back later in the same line without ruby. The reader should reuse the ruby reading there. It must not apply it inside longer kanji compounds like 美少女.

Right now a ruby reading probably applies only to the base it is attached to. A later bare 疾う or 少女 falls back to the ordinary dictionary reading, which can be wrong for a text that glosses on purpose. The fix is a pass over the line's ruby pieces before reading. It remembers recent reading ruby and splits a plain piece where a remembered base comes back, giving that slice the same ruby. A plain global substitution would be too greedy. So a base of two or more characters must stand clear of kanji on both sides, which keeps 美少女 as びしょうじょ. A one-kanji base is too ambiguous alone, so it counts only when the same kana follows, as 疾 with う does. Text inside ［＃…］ notes is skipped, and only the last eight bases are kept so long lines stay linear.

The pass then has to be called from readLine. The test pins down all three cases in one line: 疾う repeated, 少女 repeated, and 美少女 left alone.